The installer benchmark reports a single "peak resident" figure. That figure is the process-wide maximum since startup, so it always includes writing the package, when the whole generated payload sits in memory. As a result it cannot tell us how much memory installing, reinstalling and removing actually take. That question matters now that installation is meant to handle large packages without holding their entire payload at once. The benchmark should report the peak while writing separately from the peak during installation and removal, and it should also show the resident size just before the install starts.

Today PeakRssMegabytes calls getrusage and returns ru_maxrss. That value is a high-water mark for the lifetime of the process, and nothing can reset it. The benchmark builds contents.files, with 200 MB of random data by default, and writes the package from it. Clearing the list afterwards does not lower the maximum. So the one number printed at the end is dominated by the write step. Even if InstallProduct streamed every file, the printed peak would look the same, which makes it useless for judging the installer's memory use.

I need a peak that can be restarted. On Linux, /proc/self/status reports VmHWM, and writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. I'll read VmHWM by scanning the status lines. The value is in kB, so I divide by 1024, and I return -1 if the file or the line is missing. That way a non-Linux run prints an obvious sentinel instead of garbage. ResetPeakRss simply does nothing if clear_refs can't be opened. In that case the second figure quietly becomes the lifetime peak again, which is worth knowing when reading the output. The getrusage include then goes away.

Order matters here. I take writePeak right after WritePackage. Then I clear contents.files and also squeeze it, so the list's buffer is actually released before the reset. Otherwise the baseline would still count memory that install never touches. After that I reset and record a baseline, so a reader can subtract the resident size the process already had. The final report prints both peaks, with the baseline next to the install/remove one. The exit status still depends only on the three results. A useful check is that, with the installer streaming the payload one file at a time, the install/remove peak stays roughly near the baseline plus the largest single file, well below the write peak. That can be tested by raising MEGABYTES while keeping FILES fixed.